The command-line tool can read out and capture, but it cannot do the analysis the GUI dialog offers. I want histogram counts, a PNG of the histogram/row/3D plot, aperture photometry with a magnitude difference, and star peak/HFR/FWHM, all from the command line for scripting and checking.

This header declares the verb runners the CLI table points at, runReadoutVerb and runCaptureVerb, each taking the split words, the CliOptions and output and error streams and returning an int exit code. The verb table in cliVerbs pairs a name and help text with one of these functions. So exposing the analysis features means four more runners with the same signature, declared here so the table can reference them: runHistogramWords, runPlotWords, runPhotometryWords and runStarWords, each in the qlm namespace. The table gets "histogram", "plot", "photometry" and "star" entries whose help lines describe the arguments.

I keep the identical signature rather than giving each verb typed parameters, because the table stores one function type and parsing stays inside each runner. The definitions still need writing in a source file, and it should probably reuse the existing analysis code. Tests should pin the VALUE COUNT output of histogram, errors on a missing IN or a bad X,Y, and the nonzero exit codes.